Workbooks saved by Chinese spreadsheet programs often use the East Asian built-in date and time formats, ids 27 to 36 and 50 to 58, by number alone, with no format text. Sales list import does not show these cells as the Chinese program does. Such cells should come in as that program displays them, for example "2025年12月" or "下午2时30分". Cells in the ordinary short date format should keep it as it is.

When an xf in XLSX or BIFF names a number format by id and the file gives no text for that id, the reader finds no usable text for the East Asian ids. The format is probably left empty, so the cell shows no date. I want one place in the number format list that returns the format for a cell's id. For ids 27–36 and 50–58 that have no text, it fills in the Chinese text, such as yyyy"年"m"月" or 上午/下午h"时"mm"分". If the workbook already set a text through numFmt or FORMAT, that text wins. If the id is past the list or out of range, it returns nothing. I put this in the model instead of in each reader so the XLSX reader, through its CellNumberFormat helper, and the BIFF8 reader both get the same behaviour.

There are some edge cases. If the workbook's own formats sit past 58, the fill must still work. Id 14 stays m/d/yy. Filling a built-in slot must not count as BuiltInChanged and must not raise a warning. BIFF4 xfs refer to formats by position, not id, so position 8 must not turn into id 58.

The sales list test imports a workbook with a model column (ids 27–36) and a description column (50–58, then 14). It checks all twenty displayed strings, two for each of the ten records.